The documentation pictures of the printouts show only English output, and every comment is short enough to fit its column. So the docs never show two things that now matter for printed output: how the positions sheet looks in Japanese, and how a comment that is too long for its column wraps onto the lines below its row. I want the picture generator to also produce a Japanese positioner-mode positions picture, and to include one overlong comment.

Today the doc tool fills the positions grid with short "position n" comments and shoots each printout once, in English. Elsewhere, comments longer than their column now wrap inside the column on the lines below the row, and the Japanese column titles are shrunk to fit. None of that appears in the pictures. I will give one row a long comment: row 3, first block, set through PosiGrid::RowOf(3, 1) on PosiField::Comment. The language decides the text. When App().LangOffset is 0 it is a Japanese sentence, which is full-width and wraps quickly. Otherwise it is an English sentence long enough to break after a blank. The comment is set after the loop so that it overrides the generic one, and before TakePosiPrintSnapshot so that the snapshot includes it.

To get the Japanese picture, main sets LangOffset to 0, shoots "positions-positioner-ja" in positioner mode, and then restores 10000 so that the later printouts stay English. Restoring by assignment assumes 10000 is the English offset the tool runs with. That is probably right, but I should check it. I only add the positioner mode in Japanese. The program mode would mostly repeat it, so it isn't worth the extra picture. The header comment should name the new file and say that a long comment shows the wrapping. The wrapping and title-fit behaviour itself is pinned down by the printer tests, not by this tool.